The tests that check every shipped language use a hand-kept list of German, French and Spanish. When the build compiles another translation, or leaves one out, that list goes stale. The tests should cover exactly the languages the build actually compiled.

Today the shared test helper declares `shippedLanguages` as a fixed array of three C strings. The message box, help button and dialog look tests loop over that array and turn each entry into a `QString` for `ShippedLanguage`. A language added to the build goes untested, and one dropped from it is still loaded even though it isn't there. The app already has `app::availableLanguages`, which lists the languages found in a data directory. I'll make `shippedLanguages()` a function that asks it about `HELIOFLUX_BUILD_DATA_DIR`, then drops English (`app::englishCode`) and the tests' "pseudo" language. That keeps a single source of truth instead of a second hand-kept list.

Callers now iterate `QString`s, so each one passes the code directly and gives `SCOPED_TRACE` a `toStdString()`. An empty list would let every loop pass without checking anything. The dialog-look test should therefore assert that the list is not empty, since the build is expected to compile the translations the tests load. With the list derived from the build, a panel-fit test over each shipped language becomes cheap to add as well.